When a server's trust bundle cannot be used, the trust store's load just returns false and the trace gives no reason. The file might be missing, unopenable, not a regular file, over the size limit, unread before the deadline, or without any certificate. Whoever reads the trace should learn which of these happened, so a misconfigured trust file can be fixed without guesswork.

Today `KTrustStore::load` folds every early failure into one condition: the open failing, `fstat` failing, the file not being regular, or `st_size` exceeding `MAX_BUNDLE_BYTES`. The read loop also returns false silently when `deadlinePassed()`. The final result is only whether `m_authorities` is empty, so the caller has a bare boolean and nothing for the trace. I'll split the combined check into separate branches and have each set `m_problem` to a short phrase. If `errno` is `ENOENT` after the open it says "missing", otherwise "cannot be opened". An `fstat` failure or a non-regular file says "not a regular file". The size check says "larger than 16 MiB", and the deadline says "not read within the bound".

At the end, an empty store gets "holds no certificate" and a success clears the text. That way a reused store never carries a stale reason. A `const char*` member pointing at literals is enough, because every phrase is static. The header needs the member, initialised to an empty string, and a `problem()` accessor. The session's new `loadTrust` should probably put this word in its trace event, but that still needs a look. Tests should cover each path: a missing path, a directory, an oversized file, an already-passed deadline, a file with no certificates, and a good bundle that leaves `problem()` empty after an earlier failure.